The test fault injection for file calls can only make a matching call fail with an error code. It has no way to stop the process dead at that call, as a power cut or a killed process would. We need a fault spec that ends the process at the chosen call, so tests can check that an update or uninstall cut off mid-step can be run again and still ends cleanly.

Today `read_fault` parses a fault line into a `FileFault`: an operation, a path ending, the first failing call, an error number and an optional count. `decide` counts matching calls in `seen`, and when a call falls inside the window it returns `f.error`. It also logs the failure to the log and to standard error. That lets tests check error handling, but not a run that simply stops, which is what the uninstall and kept-files code now claim to survive when "cut off at any point". I want the error field to accept the word `kill` instead of a number. That keeps the spec format and the `first`/`count` window as they are, with no new field to parse.

When the window hits a kill fault, I log one line naming the operation, path and call number, then call `TerminateProcess` on the current process. That is abrupt, with no destructors or flushing, which is the point. Because the process ends inside `decide`, the error value is never returned. I still give it `ERROR_GEN_FAILURE` so the struct stays sensible. The log line may be lost if the log is not flushed, so a test should probably judge a kill by the disk state and the exit code, then rerun the operation and check that it completes.